When a run fails after the full-screen display has been drawn, the failure report on standard error can begin partway along the screen's last row of text, directly after whatever was written there. It should instead start at column 1 on a line of its own, so that it is readable and clearly set apart from the screen contents.

Today StreamConsole's Finish flushes, resets colours and restores the terminal, and then nothing more is written. If the last thing written was text through Write, or a cursor move to a column past the first, the cursor stays mid-row, and a report written to stderr afterwards continues on that row. My plan is to track this in a mid_row_ flag. MoveCursor sets it when x > 0, and clears it otherwise. Write sets it only for non-empty text. WriteLine clears it because it ends with "\n". I will add a virtual EndRowForReport to Console with an empty default. In StreamConsole it appends a line end and flushes, but only if the cursor is mid-row, the output is a tty, and STDERR_FILENO is a tty as well.

I prefer this to always emitting "\n" in Finish. That would add a stray blank line when the cursor already sits at column 1, and would put junk into piped or redirected output where the report is not on the screen. The Finish comment needs adjusting, since that line end now comes after Finish. The caller that prints the report probably has to call EndRowForReport; that still needs a look. A tmux test should pin down the expected layout. A file ending inside help lines should give status 24, keep the HELP row intact, put "Error (24): end of file during read…" at the start of the next row, and leave the stty state unchanged.